When a device disconnects, the windows tied to it close. If one of them was the focused window, the window manager still treats it as focused, and the next menu bar keeps that closed window's Navigation items. A window closed this way should drop focus and leave the Navigation menu empty, the same as a window the user closes.

Today the test only covers a user closing a focused window. The EQ window's close button is pressed, getFocusedWindow() then returns null, and the Navigation menu comes back empty. A device update with no device probably takes a different path. It tears down device-dependent windows such as the mixer, but the focused-window pointer seems to be cleared only on the close-button route. That would leave the manager pointing at a destroyed window and building menus from it. I want both routes to clear focus in one place, most likely wherever a window is removed, rather than adding another special case to the device-update code.

The test extends the existing case. It focuses the mixer with globalFocusChanged on its content component and checks that Navigation holds {7}. It then calls deviceUpdate({}) and asserts that the mixer window no longer exists. Finally it expects a null focused window and an empty Navigation menu.